The driver's global device manager is a bare pointer that the driver-level exports create and delete by hand. Who owns it, and when it is destroyed relative to the list lock, depends only on the order of a few statements. HXResetDevice also reads a device's started-page count with no lock, while a cancel on another thread can touch the same count. I want the manager's lifetime to be owned and explicit, with the old manager still destroyed outside the list lock. Out-of-memory at driver initialisation must still answer the memory error, and the reset's page check must be free of data races.

Today HXInitializeDriver allocates the manager with a nothrow new, answers HX_ERR_MEMORY on a null result, installs it with SetDeviceManager and rescans. HXTerminateDriver copies g_pDeviceManager aside, installs null and then deletes the copy. The order matters. The header says a manager that goes ends its devices' jobs and closes their devices. Those job threads find their context through UseDeviceContext under g_contextsLock, so destroying the manager under that lock could deadlock. The current code gets this right only because the delete happens to sit after the call.

I'll make g_pDeviceManager a unique_ptr and have SetDeviceManager swap under the list lock and hand back the manager it replaces. In HXTerminateDriver the returned temporary dies at the end of the statement, after the lock_guard inside SetDeviceManager has been released. The ordering then comes from the call itself, not from a separate delete. I prefer this to simply keeping the raw pointer and adding a comment. HXGetDeviceList takes a plain pointer with get(). In HXInitializeDriver I'll use make_unique. Its failure now throws instead of returning null, so I still need to look at that export's catch clauses below to confirm a bad_alloc lands on the memory code (-2006, as the comment there will say). Otherwise it would fall into the generic path. The FindContext call in HXInitializeDevice stays uncounted. That is fine because the driver lock is held for the whole export, and I'll note this where it is called.

In HXResetDevice, pageCounter is now guarded by job.shared.lock, because a cancel may read it from any thread. jobActive becomes atomic. The reset will read the count through PagesStarted, which takes that lock, instead of touching the field directly. Tests should cover several things: a terminate that destroys the manager while a job thread is calling UseDeviceContext, with no deadlock; an initialise after a terminate; the memory code on allocation failure; and a reset racing a cancel under a thread sanitizer.